Every call to CUploadFileStock::Remove wakes the stock's thread to delete a single sent file, so the caller pays a thread wake-up per file. Removed files should be deleted in batches, without that per-file cost. Settle and Stop must still guarantee that every removed file is gone.

Right now Remove, while the thread is running and not stopping, pushes the path onto removed_ and calls changed_.notify_all() every time. That wake is a system call on the caller's thread, the upload path, once per sent file. I want Remove to notify only once removed_ reaches kRemoveBatch, a new constant I'll set to 8 in the header, and I'll rewrite the header comment to match. Below that, the thread deletes the pending files the next time it wakes anyway. A Place makes it wake to build a file, and so does Stop. At most a batch of sent files lingers meanwhile.

The catch is Settle. It waits for removed_ to empty and deleting_ to clear, but nobody may wake the thread when fewer than a batch are queued. So Settle has to notify first whenever removed_ is non-empty, the same way CDiscardHandOff::WaitTaken does. Stop probably wakes the thread already, but that needs a check. A test should remove fewer than kRemoveBatch files and confirm Settle still returns with all of them deleted.